Updating a rack of Ethernet modules means capturing, programming and releasing each one by hand through the selector, one module at a time. I want a single Program All action in the Ethernet Bootload frame that updates every module in the selector, a few at a time. While it runs, the single-module buttons wait. Afterwards a list under the frames shows each module's result, and a Stop All lets me cancel. A module that goes silent must not block the others.

This file is the test helper struct WindowControls. It looks up the window's widgets by object name with find<T>, so tests can reach them as typed members. The Ethernet view is getting a new button, CommandEthernetProgramAll, next to the program progress bar. It also gets a rack panel under the frames, RackPanel, which holds a RackSummary label and a RackResults QTreeView. The window test has to click the button, check that the panel starts hidden and later shows, read the summary text, and walk the results model row by row. So the struct needs those four handles. That means pointers to QPushButton, QWidget, QLabel and QTreeView, plus an include for QTreeView. The names must match the object names the view sets exactly, or find returns nothing and the test fails.

The test should cover a three-module bench where one module stops acknowledging. Clicking the button should change its caption to "Stop All" and disable the single Program and Capture buttons. When the run finishes, the caption should return to "Program All" and the summary should begin "2 of 3 modules programmed". The silent module's row should read that it got no reply and was tried twice, and each selector entry should end with its module's result. The two good modules should end with the image loaded and back in Running. The silent one should stay Captured.